Several game windows each carry their own copy of the same small pieces: the "moves left" wording, refusing a click on a Line or circle already taken, tallying who owns the cubes, playing the last Line for nobody in Line Krunk, pacing the computer's turn, and setting the width of claimed Lines. In the cube games window these copies are starting to drift from the other windows. They should be shared, so that a fix lands once. What each window shows must stay as it is. Here that means "No moves left", "1 move left" and "N moves left", and "Invalid move!" on the turn label.

Today the cube games window keeps a private movesText. It returns "No moves left" for zero, "1 move left" for one and "N moves left" otherwise. showMovesLeft calls it separately from movesLeftOnBoard. The other windows word it differently: plain "N moves left", or "Game over" at zero. So a shared movesLeftText needs a wording choice, and this window takes MovesWording::Counted. I will also route showMovesLeft through movesLeftOnBoard, so the status line and the board check cannot disagree.

onLineClick and onCircleClick each write "Invalid move!" into status_.turnText and return. Another window sends the same refusal to a message box, and a third uses a longer text. So I want one refuseMove that takes an InvalidMove describing where the refusal goes and what it says. This window's constant sets inMessage to false and keeps the default text. I still need to check that the default is exactly "Invalid move!", so the turn label reads as it does now.

secondScore loops c from 1 to cubeCount over settled_, counting 1s for Blue and 2s for Red. A shared countOwners would walk the whole vector, and that only matches if slot 0 and anything past cubeCount never hold 1 or 2. openGame zeroes all of settled_, and slot 0 is probably never settled, but I will confirm that settleCubes writes only from index 1.

The Line Krunk ending finds the first unclaimed Line from 1 to lineCount with an inline lambda. It paints that Line kBlack, writes "Last move: N", and then sets "Krunk!" in kBlack. Quadrion's krunkPending does nearly the same search and announcement. I will split this into firstFreeLine, playForNobody and announceKrunk, keeping settleCubes between the play and the announcement as now. That order matters, because the squares this Line closes must score for neither player.

Claim width is set once by rules_.setClaimWidth in openGame. Separately, colourCircles hands back kSuperWidth or kClaimedWidth in its struct. Two sources for one number can disagree, and the fixed call in openGame ignores superKrunk. A claimWidth() the controller can ask at the moment of play keeps one answer. colourCircles then drops that field. The other windows drop their setClaimWidth calls too. The computer turn is the same story. computerTurn waits kPauseMs and then calls computerLine or computerCircle. computerLine first warns about no good moves under Tolva, then previews a greedy Line at kClaimedWidth. Both then wait kPauseMs again before playing. The shared controller can own that sequence if the window states its computerPacing (think and show times of kPauseMs, warning only in Tolva) and plays the chosen move in computerPlays. The preview should then use claimWidth() rather than kClaimedWidth, which the controller's side needs to be checked for. The free functions nonScoringLines and countPointsOnBoard now take rules_ (and drawing_) explicitly, so their call sites here change as well.

Tests should pin down several things:
- the three moves-left wordings at 0, 1 and 2;
- a click on a claimed Line or used circle leaves the board untouched and puts "Invalid move!" on the turn label, not in a message;
- secondScore counts match the cubes settled;
- the Line Krunk last Line is black, announced with its number and "Krunk!", and scores nobody;
- the computer pauses twice for kPauseMs, warns only in Tolva, and plays Super Krunk Plus Lines at the super width.